There is no way to start a batch conversion with files already queued. The batch dialog always opens with an empty list, so files handed to the program (for example from a file manager, sometimes as file URLs) cannot go straight into a batch run. They should be listed when the dialog opens.

Right now the batch command only has Batchconversion1Click. It fetches the dialog through BatchDialog(main) and calls exec(), so the user always fills the list by hand. I want a second entry point that takes a QStringList. It should add each entry to the dialog's ListView1 through its AddFile method and then open the dialog the usual way. I'm routing it through Batchconversion1Click rather than calling exec() a second time so there is a single path that opens the dialog. Going through BatchDialog(main) also means the files land in the same dialog that exec() will show.

The edge case is input. Some file managers pass file URLs instead of plain paths. So I parse each entry as a QUrl and use toLocalFile() when isLocalFile() is true. Anything else goes through unchanged, so plain paths still work, including ones QUrl might misread, since isLocalFile() only holds for the file scheme. The new function needs a declaration in the header, and the caller that receives command-line or drop arguments still needs wiring. I also still need to check whether AddFile deduplicates or validates paths. A test should check that both a plain path and a file URL end up as the same local path in the list.